With ordinary (non-real-time) scheduling, the server uses only half the usable CPUs for network threads and a quarter for room ticks, so some CPUs sit idle. Without WENDLE_REALTIME=1, every CPU should run one server thread. The real-time sizing, which caps real-time threads at three quarters of the CPUs, should stay as it is.

Today main computes the thread counts from usableCpus() before it reads WENDLE_REALTIME. threadCountsFor always gives network half the CPUs and ticks a quarter, clamped to one to four. That split exists so that real-time threads never hold every core. Ordinary threads need no such cap, so in that mode, from four CPUs on, a quarter of the CPUs or more carry no server thread at all. The sizing has to depend on whether real time is asked for. So in main I move the realTime parse ahead of the sizing and pass it in as a new argument to threadCountsFor. Nothing else in main changes: options.ioThreads still takes threads.network, and realTimeNetwork is still gated on realTime.

In ordinary mode, ticks stays as before and network becomes cpus minus ticks, with at least one. For 1 CPU that gives one thread each, which oversubscribes slightly. realTimeNetwork stays false in that mode. The table test should pin both modes: 3 CPUs gives 2 network and 64 gives 60, while the real-time rows keep the old values.